Opening a sheet whose formulas come before the cells they read, such as a remaining balance of =SUM(B$k:B$N) in every row, risks doing work that grows with the square of the rows. Tests cannot see how many referrers the reference table hands back during an open. They need a running count of those lookups to check that the work grows only with the rows.

Today `referrersOf(point, byName, throughBlocks)` appends to the two output vectors and returns. It reports the column's blocks through the `report` lambda, then the wide ones. Nothing records how much it appended, so a test cannot tell a linear open from a quadratic one except by timing it, and timing is flaky. I'll keep a file-local `g_referrersFound` counter and expose it through a static `referrersFound()` on `CAReferenceTable`. A per-instance count would be lost across documents. A global is acceptable because the model runs on the main thread, and the header comment should say so.

The one edge case is that callers may pass the same vector for both outputs. So I take the size before the call and after it, counting `throughBlocks` only when it is a different object from `byName`. Otherwise the appended entries would be counted twice. I count the difference rather than the final size, because callers may pass in vectors that already hold entries. The test should open the balance, balance-over-formulas and top-total shapes at two sizes. It should then check that the growth in `referrersFound()` scales with the rows, not with their square.